Blind and low-vision players currently get nothing spoken during a round of the word game. A new word starts silently, and so does a hint that plays a letter. A player who relies on speech cannot tell how many letters there are to find or which cells are still open. They also cannot tell whether a hint was given or a key was pressed by the player. The game should announce each new word with the current player's name and the number of letters to find. It should keep an up-to-date picture of the word field that speech can read back. A guess made by a hint should be announced as a hint.

Today the play code keeps the secret word in `s.currentWord` and its length in `m_wordLength`. The board view shows cells as pixmaps. Nothing outside the view knows which cells a player can actually see. `placeCharacter` handles gaps, apostrophes and hyphens only visually. `GetTipp` calls `guess(k)` exactly as if the player had pressed the key. So the speech side, which lives in `guess`/`sayGuess` and `sayState`, can neither describe the field nor tell a hint apart from a real press.

I want the spoken model kept beside the game state in `m_ctx.facts.cells`. It is sized to the word in `NewWord` with null characters meaning "not yet found". It is cleared wherever the board is emptied or abandoned, which means `clearBoard` and `noWordFits`. Deriving it from the view's pixmaps would couple speech to widgets. Keeping it in facts lets `uncover` fill in found letters and `sayState` read it directly. In `placeCharacter`, gaps, apostrophes and hyphens are written into the model right away. They count as known, so the count of null cells is the number of letters still to find. That count goes into the new-word announcement, which is spoken once the phase becomes Guessing, through `m_ctx.step` so Cancel and End still work. The write is guarded by `position <= cells.size()` because the vector may be empty if the word changes. For hints, I set a member flag around `guess(k)` in `GetTipp` so `sayGuess` can queue "hint comes" with `sayAfter` instead of cutting off speech.

A test should check three things. The announced count excludes spaces, apostrophes and hyphens. The cells are empty after `clearBoard` and `noWordFits`. The flag is reset after a hint. If `guess` can leave by an early return that skips the reset, this needs a look. Speech must stay silent when `speechOn` is zero.